Several test files that drive the MP3 engine against a real file on disk each set up the same things: a temp directory, a "song.mp3" path, an engine object, writing content and pointing the engine at it. Some also redefine the same small helpers for file mode and "file unchanged" checks. The read-ahead test also keeps its own TagLib title reader, which other tests already get from the shared independent readers. This repetition should go, so each test file holds only what is specific to it and the shared setup stays the same across files.

Today the read-ahead test fixture, ReadView, derives straight from ::testing::Test and owns a TempDir, a path from dir.file("song.mp3") and a TMP3File engine. Its Read helper writes the bytes with writeFile, calls SetFileName and then asserts ReadTags and ReadMPEGHeader. It also includes TagLib directly for a local TagLibTitle helper that opens the file without reading audio properties and returns the ID3v2 title or an empty string. The ID3v1, ID3v2 and resize-tag-space fixtures repeat that same directory, path and engine setup. Some of them also repeat ModeOf, StatOf, an `original` copy and ExpectUntouched.

I want one shared base fixture, EngineFile, that owns dir, path and engine. Its Put(content) records the content as original, writes it, resets the engine and sets the file name. It also provides ExpectUntouched, and probably readFile-style access and the mode helper. ReadView then derives from it and its Read becomes Put plus the two read assertions. I could instead keep each fixture as it is and only pull the helpers into a header, but the fields are identical everywhere, so a base struct removes more.

For the title cross-check I use IndependentReaders::TagLibID3v2(path) rather than keeping a second TagLib wrapper. A missing tag falls back to an empty TagLibTag, and the test compares against the literal "Behind" rather than the engine's own answer, which, given the line before it, is an equivalent check. Put must reset the engine, because some tests load a second file into the same fixture. The ID3v2 fixture's Create still needs to read tags after Put. Not all the test assertions stay the same: the TagLib cross-check changes, and the resize failure cases shrink to the refused tag bytes.